When a run trace is recorded in the database, it should also be written to the graph trace file named by TAL_MOSK_OTEL_GRAPH_TRACE_FILE. Each stored run should appear as one compact OTLP line, in the order the runs are stored. Right now nothing checks that stored runs actually reach that file, or that they arrive in order, so a regression could go unnoticed.

Today the graph trace file tests call write_graph_trace_otlp_file directly. They confirm that each call appends one compact line plus a newline, and that a missing folder is an open error. They never go through db::record_run_trace, so nothing shows that storing a run feeds the file writer, or that two stored runs land in the order they were recorded. I want a test that drives the path from the database to the file. It installs write_graph_trace_otlp_file as the file exporter through db::set_run_trace_exporters, with an empty network exporter so no network export is attempted. I will probably need to confirm that set_run_trace_exporters returns the previous exporters so the test can restore them.

The test opens a test db and records two runs. Both are copies of kRun with projectId "p1", and the second gets runId "r2" so the two lines differ. The test expects record_run_trace to return true for each. It restores the previous exporters before reading the file. The file should equal the compact OTLP document of the first run, then the second, each followed by a newline. This pins down both content and ordering. The test needs an include of db/run_traces.hpp.